Paddle changes that arrive from the other station over the network are handed to the keyer the moment they come in, so network jitter distorts the other operator's timing. The keyer link should accept a paddle input scheduled for a given time, play these out in order, and keep it at no CPU cost when idle.

Today the keyer link only has SetPaddleInput, which sets paddle_input_wanted at once. The writer loop checks QueueIsEmpty: with an empty queue it blocks on the mailbox event with no timeout, otherwise it waits until next_unit_at. Nothing lets a paddle change wait for a future time, and nothing would wake an idle writer for one. I'll add SetPaddleInputAt, which stores inputs in a small fixed ring under queue_mutex. The writer then waits for the earlier of the next text unit (only when bytes are queued) and the oldest timed input's time, and falls back to an untimed wait when neither exists. Timed inputs are taken one per pass, so a press and its release that both come due before a wake still reach the keyer as two changes. A due input goes in a pass of its own, ahead of text.

An immediate SetPaddleInput, and Release, must drop any inputs still waiting. This has to happen under the same lock the writer takes inputs in, so a stale timed input cannot land after them. That is why Release now goes through SetPaddleInputNow. When the ring is full, SetPaddleInputAt returns kKeyerQueueFull and keeps nothing. QueueIsEmpty goes away. Tests should cover ordering, taking one input per wake, the full ring, and dropping on an immediate input or a release.